The sound dialog test that clicks the "empty part" of a list aims at a fixed spot near the viewport's bottom-right corner. Depending on the font and row height, that spot can land on a row, which makes the test flaky. The click has to reliably hit empty space below the rows.

Right now the test picks the empty-part point as the viewport width and height minus 3. Nothing promises that spot is free of items. With larger fonts, or a list whose rows fill the viewport, the point can sit on the last row, and then the click selects an item instead of testing the empty-area behaviour. I would rather tie the point to the list's own geometry. I take the last item's visualItemRect and click just under its bottom edge, near its left side. That point stays below the rows whatever the font is.

One edge case is a viewport that is too short to show space under the last row. So the test also checks that the viewport rect contains the point. It then checks that itemAt on that point is null exactly when onEmptyPart is set. That way a bad geometry fails loudly instead of silently testing the wrong thing. The path for clicking on an item stays as it is.